The array controller lives in the platform layer even though it is plain app logic, and the image browser widgets depend on its roles. The "application bundle path" used as the represented file sits on MainInterface, so AppController must include the UI builder just to get it. Put each piece where it belongs and keep the window title and represented-file behaviour unchanged.

AppController::setRepresentedFile compares the path against MainInterface::applicationBundlePath() to decide whether to show the application display name. awakeFromNib and observeSelectionIndex pass that same path when nothing is selected. That is the only reason AppController includes core/MainInterface.h. The static just returns QCoreApplication::applicationFilePath(). It is a platform fact, not a UI one, so I'm giving it a home under platform/MainBundle with a bundlePath() accessor. MainInterface::buildMainWindow and the tests will call that instead, and the declaration and its comment come off MainInterface. The value has to stay the same so the title logic still matches.

ArrayController moves to core/. The platform image browser cell and view read PathRole and TitleRole from it, which would then point platform at core. Those roles should probably live on an ImageBrowserItem header in platform. Every include of platform/ArrayController.h, in the sources and in the tests, needs updating. This test should keep pinning that windowFilePath() on a fresh MainInterface equals MainBundle::bundlePath().